Progress lines written during training go straight to the process's standard output through C stdio, and the caller can't catch or redirect them. Embedding code, and tests that want to check the text, need these lines to go to a destination the caller supplies, with nothing leaking to stdout. The meaning of the verbose codes should also be written down in one place instead of left as bare numbers.

Right now print_epoch_progress and print_function_progress build a line and hand it to write_line, which returns early on an empty string and otherwise does printf and fflush to stdout. I want both printers to take a const Output& as their first argument and forward every non-empty line to it, still skipping empty ones. The header has to include training/output.hpp for that type. I'm doing the routing at the printers themselves, not redirecting stdout or swapping out a global stream. That keeps the string builders, epoch_progress_line and function_progress_line, pure as they are now, and it lets every caller decide where the text goes. The flushing that used to matter for pipes becomes the sink's job.

The magic 0, 1 and 2 in the line builders become named constants in a verbosity namespace: silent, every_batch and every_epoch. The comment also explains that any other value gives a per-batch line without the bar. All call sites in the training code need the output threaded through, and that code probably has other direct printf uses worth moving too. The tests should check two things: nothing reaches stdout, and the sink is called only for non-empty lines. In the existing printing test that means two calls out of the four prints.